The lab setup dialog asks for the lab's name, address and certificate-number prefix, but never for its country. The machine-readable certificate's schema wants an ISO 3166-1 two-letter country code. Users need a place to enter it, such as "CN", or to leave it empty.

In WindowAsker::nameLab the user goes through a chain of QInputDialog prompts. The last one is the prefix, stored in lab.prefix before the function returns the LabSettings. LabSettings now carries a country, and it has an isValidCountry check, which the SCPI command path also uses. Nothing in the dialog sets the country, so a lab set up from the window would never have one. I'll add one more prompt after the prefix and prefill it with the stored country. I'll trim and upper-case what the user types, so "cn " becomes "CN". If the entry is neither empty nor valid, I'll ask again. Cancelling returns std::nullopt, the same as the other prompts.

I loop on the text dialog rather than building a custom dialog with a validator. That matches how the prefix is collected just above. I'll let an empty entry through, because empty means "not given", as in the settings tests. Storage already reduces bad values to empty, so this prompt only keeps the user from losing a typo without notice. Tests for LabSettings cover the read-back of the stored value. The dialog itself probably needs a manual check: entering "CHN" should ask again, and "cn" should be kept as "CN".